The spectrum view has a section reserved for free channel analysis and upload, but the section is empty: nothing can find free channels yet. Users want to pick a channel group and have the selected receiver step through every channel in that group. Channels whose received strength is below the receiver's squelch threshold count as free. The results should show in a dialog, and the user should be able to hand the free channels out to the matching receivers on the bus. The upload needs progress reporting and must be stoppable.

The notifier's section for free channel analysis and upload is only a comment today. I'm giving it state for the chosen group, the group's channel count, the found count, an analysis state, a report shared with the results dialog, and upload progress. The operations are setAnalysisGroup, analyzeFreeChannels, uploadReport and stopUploadReport. The receiver reads a group's channel count asynchronously through getMaxChannel. Changing the group therefore resets totalChannels to 0 first, so an analysis can't run on the old group's count. isReadingTotalChannels lets the view show loading text and keeps a second read from interleaving channel switches on the same receiver. The running read loops again if the group changed while it was reading.

For the free test I want a plain comparison plus a tolerance, and that goes in _isFreeStrength. sqThresholdDbuv is computed as 6.0 + 6.8 * level, and the strength comes from a different sum of the same decimal steps. An exact < could then call an equal value "below" because of a last-bit difference. A strength within about 1e-9 of the threshold is treated as busy. The threshold is read once per analysis, not per channel.

analyzeFreeChannels holds busyCell for the whole run. If the link closes, the adapter is pulled, or the registry swaps the channel, the loop should stop rather than keep stepping. Uploads get a run counter, _uploadRun, so a stopped or superseded upload can tell it is stale. setSqLevel now returns whether the level is in place, written and answered or with nothing to write, so callers can check that. Tests should cover _isFreeStrength at equality, just below and just above the threshold. They should also cover a group change during a count read, and stopping an upload.